The durations table in the ProgressText test is written as one long line that does not follow the project's formatting style. It should be laid out the way the formatter lays it out, so formatting checks stay clean and later edits produce small, readable diffs.

The test builds a const array of std::pair<double, const char*> called durations. It holds seven cases, from 0 giving "0:00" through 3723 giving "1:02:03" to -5 giving "0:00". Each entry is checked with DurationText. Right now all the entries sit on one continuation line. That is probably not how the project's formatter wraps a braced list that starts after the declaration. I could move to one entry per line, but that is a style the formatter would not produce. It would just get reflowed again.

So I am keeping the opening brace on the declaration line, starting the entries right after it, and splitting them into two rows. The entries are padded into aligned columns, which is what the formatter does with brace lists. This is only a change in whitespace. The values, their order, the pair type and the loop that checks each one with the seconds value streamed into the message all stay the same, so the test checks exactly what it checked before. There is nothing new to test. What matters is that every case is still present and unchanged.